Image analysis spends too long on large inputs. For every sampled opaque pixel it looks up the nearest palette colour, and it does this by building floating-point colour triples and taking the exact minimum over the whole palette. Yet every caller only wants to know whether that distance is within a fixed threshold. I want this lookup to be cheaper and exact in whole numbers. The analysis results must stay the same: the covered and tight counts in analyzeImage, and the colours that secondPalette collects.

Right now nearestDistance2 turns the pixel into a double triple through meanOf, and turns each palette colour into another one. It calls distance2 on them and keeps the smallest, using -1 to mean "none yet". It is called once per sample in secondPalette and again in analyzeImage's coverage pass. In both places the result is only compared against 1600 or 144. The inputs are bytes, so the squared distance is at most 3·255², which fits easily in int32_t. Plain integer differences give the exact answer with no conversions.

The bigger saving is stopping early. Since callers only test thresholds, I'll pass in an `enough` bound and break as soon as the running minimum is at or below it. The value returned is then only the true minimum when it is above `enough`. So each caller has to pass the smallest threshold it actually tests. secondPalette only asks "> 1600", so it passes 1600. In analyzeImage, a non-flat pixel only matters for covered (≤ 1600), while a flat pixel also matters for tight (≤ 144). I'll compute s.flat once and pass 144 for flat pixels and 1600 otherwise. For flat pixels, any value ≤ 144 is also ≤ 1600, so covered stays right. For non-flat pixels, tight is never counted, so an early stop at 1600 changes nothing.

One edge case is the empty palette. The start value becomes INT32_MAX instead of -1. analyzeImage's coverage pass already skips every sample when a.palette is empty. In secondPalette, though, the old -1 never passed "> 1600", while INT32_MAX always would. I need to check whether secondPalette can ever receive an empty palette, and guard it if so. meanOf becomes unused and goes away. INT32_MAX needs <climits>. I also need to check that distance2 is still used elsewhere in the file before leaving its include alone.

Tests should confirm the analysis outputs are unchanged on the existing fixtures: the suggested kind, flatShare, coverage and tight shares, and the second-palette clusters. Ideally a case should sit near the 144 and 1600 boundaries, so that ≤ versus < is pinned down.